Image file names on Linux can contain a line break. A list file has one name per line, so such a name can't be written into it. Today it would either be split into two bogus lines or produce a broken file. What's wanted: when the list is saved with the Save button, names with a line break are left out and the user is told which entries were skipped. The list written automatically at close leaves them out silently.

A list file is UTF-16 LE with one name per line and CR LF after each line. A name with an embedded newline can't survive that round trip. On load it would come back as two names, neither of which exists. So the writer has to drop such entries rather than escape them, because there's no escape convention the reader understands. Manual saves and the list saved on close differ only in whether anyone is told. An explicit Save reports the skipped names through the information sink. The close path stays quiet, because a dialog while the program is shutting down would be out of place. In the message, the newline in each name is shown as U+21B5 (↵) so the name stays on one line. The skipped names follow the explanatory text, one per line, after a newline.

The test adds a.jpg, "two\nlines.jpg" and b.jpg. It checks three things:
- the saved file holds exactly a and b with CR LF after each;
- exactly one information message arrived, and it ends with the folder path joined to "two↵lines.jpg";
- no error reports appeared.

After Close, the last-list file must hold the same two lines, and the message count must still be one. The sink is reset at the end so later tests aren't affected. The writer code and the message wording still need to be written to match this.